Two download benchmarks each carry their own copy of the same measurement routine. One is the secure 1 MiB download, the other the plain download. The copied routine builds a simulated rig, adds a camera, initialises it, times Download_FW, and collects transfers, total simulated milliseconds and waits. The two copies differ only in how the camera is configured. Any fix to timing or error handling has to be made twice, and the copies can drift apart. I want one shared measurement path that both benchmarks use, each supplying only its own camera configuration. The reported figures and the timing behaviour should stay the same.

Today this benchmark's downloadOnce pauses timing and builds a simhost::SimRig. It fills in a devsim::CameraConfig with chip 113, variant 'u', the flash type, the old content, the bus latency and the ext-secure key, then adds the camera. If addCamera or VeltrixCam_Init_ID fails, it skips with "no camera: " plus the error and returns. Otherwise it records the starting transfer count and clock, clears waits, and resumes timing around Download_FW only. It then fills Figures with the transfer delta, elapsed simulated ms and total wait ms. The other download benchmark has the same body, differing only in how it builds the config (chip code from a parameter, no variant or secure mode). That is the cause of the duplication: the sequence of rig, camera, timed download and figures is identical, and only the config varies.

So I am moving the measurement into a shared helper, benchrun::downloadOnce(state, config, image), declared in bench/download_run.h. I am also moving Figures there and aliasing it locally so existing call sites keep working. Each benchmark's downloadOnce shrinks to building its config and delegating. Passing the whole CameraConfig is better than adding parameters for chip, variant or secure mode, because the two callers already differ in which fields they set, and more variants would keep widening the signature. One thing to check is the image size: the old code passed kImageSize, a file-local constant, to Download_FW. The helper only gets the image, so it probably uses image.size(). I need to confirm both callers build images of exactly kImageSize, or the measured download would change.

The shared helper has to keep the exact pause and resume pairing, including the resume on the early-error return, and it has to destroy the rig before the final ResumeTiming. The build target needs the new source file linked into both benchmarks. A quick check should confirm that both benchmarks still report the same transfers, totalMs and waitsMs counters as before, and still skip cleanly when camera setup fails.